The mailbox analyzer loses or mislabels mail in several ordinary cases. When one sender has two or more messages stamped with the same second, they get the same entry name and are not told apart. Attachment names are found only from a literal lowercase "filename=", so "FileName=", RFC 2231 extended names ("filename*=UTF-8''…") and names continued over several header lines are missed. Where both forms are given, the plain name is used. Header names such as "FROM:" or "date:", and a base64 transfer encoding written in another case or spacing, should also be recognised. Every message and attachment should end up as its own, correctly named entry.

Right now the attachment name comes from `fileNameOnLine`. It runs `memmem` for the exact bytes "filename=" on a single line and takes what follows: after an optional double quote, up to the closing quote or the line end, and when unquoted also up to ';' or a blank. Because the match is case-sensitive, "FileName=" is missed. "filename*=" and "filename*0*=" do not contain "filename=" at all, so RFC 2231 names are never seen. A disposition that gives both `filename="a.pdf"` and `filename*=utf-8'en'a.txt` yields a.pdf, even though the extended form should win. The name decides the entry's extension, so all of these produce wrong or missing entries. Separately, `makeFileName` builds the name from the sender, the local time, the number and the extension only. Two messages from one sender in the same second therefore collide.

I plan to give name parsing its own unit that understands RFC 2231. That means charset and language prefixes, percent-decoding, numbered sections joined in order, and header parameters spread over continuation lines. I considered widening the `memmem` search instead. That would still read one line at a time, could not join sections, and could not prefer the extended parameter. Header names and the word "base64" should be compared without regard to case, and the base64 value may have leading spaces and trailing blanks or ';'. For collisions, `makeFileName` gets a `sameSecond` count that defaults to 0 and inserts " (2)", " (3)" and so on after the time. The room left for the sender has to shrink by that suffix, or long names would overflow `entryNameSize`. The analyzer also has to count repeats per sender and second, probably with a hash map.

There are edge cases to cover. A section "filename*1" with no section 0 is not a usable name, and it probably should not be taken as "x.txt". "%2E" has to decode to a dot so that "résumé.txt" keeps its txt extension. Mixed quoted and unquoted sections, as in "rep", "ort.t", "xt", must join into "report.txt". The first message in a second must keep its plain name with no suffix, so existing entry names stay as they are.

The tests need two small helpers in the test file. One builds an attachment from literal disposition lines, and one builds an attachment with a chosen encoding header. Both build on `MailAttachment`'s `nameLines` and `encodingHeader`, which I need to confirm exist on the mailbox writer side.

The test cases should pin down the following. Three messages from Ann in one second become "-0", " (2)-0", " (2)-1" and " (3)-0", and each is found only by its own words. Extended, continued, "FileName" and mixed-form names land as .txt entries; the a.pdf/a.txt case is the key one, because taking a.pdf would give a different entry. Base64 headers in lowercase, uppercase and with no space before the value still have their content decoded and indexed. A hand-written message with "FROM:" and "date:" still gets Ann's prefix. I leave the outcome of the section-1-only and quoted-printable attachments unasserted beyond the listed entries.